Several test suites each repeat the same steps to put the recording MIDI backend in place and to take it out again, and one of them leaves a step out. I want one shared way to do this so every player test starts from the same state and ends by putting the system backend back.

Today the PlayEngine fixture, the PlayerWindow fixture and the PlayStep allocation test each build a FakeMidiBackend and hand it to SetMidiBackend, and the two fixtures keep a raw pointer to it. The two fixtures then call MidiOut.SetDevice(0). Tear-down in all three is MidiOut.SetActive(false) and then SetMidiBackend(nullptr). The PlayStep test never calls SetDevice(0), so after this change it will pick device 0 like the others. I should check that this still gives the fake's single device and does not change what that test counts.

I will put two inline helpers in the shared player test header, which already holds the fake clock and the event makers. A common fixture base class is the other option the code suggests, but it does not fit: PlayStep is a plain TEST, and the PlayerWindow tear-down has to reset the player before the backend goes. The install helper returns the fake so a caller can call SetRefuseSends before opening. It leaves MidiOut closed, because each caller wants to ASSERT on SetActive(true) itself. Removal closes MidiOut before it drops the backend. No new test is needed. The existing suites should pass unchanged.